Reduce refuses UTF-16 and UTF-32 input only when the first bytes of the file look mostly like ASCII. If a file starts with comment header lines in Cyrillic, Greek, CJK or Arabic, wide text can pass as eight-bit text, and the run goes on to reduce it as byte lines and overwrites an earlier result. Wide files should be refused, as UTF-16 or UTF-32, whatever the script of the header and however many header lines there are, with or without a byte-order mark. UTF-8 files with such headers must still be accepted.

Today DetectWideEncoding decides from a byte-order mark, or from NULs standing beside each plain character in the first bytes it is given. That works while the sampled text is mostly ASCII, because each ASCII character in UTF-16 carries one NUL byte and in UTF-32 carries three. A header comment in another script breaks this. Most Cyrillic or CJK characters in UTF-16 have no zero byte at all, so a sample made mostly of such header lines has too few NULs to look wide. With enough header lines the plan lines, which are ASCII, fall past the sample. The file is then taken for eight-bit text.

The detection should rely on what every wide file has, whatever its script. Line ends are always there and always ASCII. CR and LF as UTF-16 units are a byte next to a NUL, and as UTF-32 units a byte with three NULs, placed on the unit boundary. For UTF-32 there is a second sign that never depends on script: the highest byte of every unit is NUL, because code points stop well below that byte's range. The header comment should say this too, so that the next reader does not expect a ratio of NULs per character.

Both signs are narrow, so I have to make sure eight-bit files do not trigger them by chance. A UTF-8 file can hold a stray NUL just after a line end, or a NUL before a line end, or a Ctrl-Z followed by a NUL. One such pairing must not be enough. The rule has to ask that the line ends found in the sample are consistently wide units, and that their alignment is consistent, not that one wide-looking line end exists. The existing None cases already cover some of this: a single "A\0B\0" line ahead of plain plans, and a long run of NULs. I will add UTF-8 cases with a Cyrillic and a CJK header, each with a NUL next to a line end, and a Ctrl-Z followed by a NUL between plans. All of them must stay None.

I am testing at the level of the whole run rather than only DetectWideEncoding, because what matters is that the run stops before it writes anything. The test builds plans in UTF-32 source text with 0, 1, 29, 60 and 200 header lines in Latin, Cyrillic, Greek, CJK and Arabic. It encodes each one as UTF-16 and UTF-32, little- and big-endian, with and without a leading mark. It expects ReduceFailure::InputIsUtf16 for width 2 and InputIsUtf32 for width 4. Before each run it writes a "plans_30%_.txt" holding "earlier result" and checks afterwards that the file is unchanged, so a refused input does not clobber an older output. SCOPED_TRACE names the combination, so a failure points straight at the script, line count, width, byte order and mark.

The 200-line case matters most. It probably pushes the plans beyond the bytes DetectWideEncoding sees, so the header alone must carry the decision. Zero lines keeps the plain case covered. The Latin header keeps a mixed case where NULs are plentiful and beside every character.

Besides DetectWideEncoding itself, I should check that callers feed it the sample length they already do and map the result to the two failures unchanged. The existing test that finds wide text whatever its first line should keep passing.